If one of the pictures given to jpeg2swf is a named pipe (FIFO), the tool hangs forever instead of reporting it. It should act as it does for other unusable inputs: name the pipe in an error saying it is not a regular file, keep checking the other pictures, exit with status 1 and leave the existing output untouched. A hang like this stalls scripts and batch jobs with no message.

MappedFile::open opens each picture with O_RDONLY | O_CLOEXEC, and only after that does it check what the file is. Opening a FIFO read-only blocks until some process opens it for writing. So a pipe among the inputs stops the whole run inside open(), and no type check or error message is ever reached. The fix is to add O_NONBLOCK to that open. A FIFO then opens at once and falls through to the existing type check, which should reject it with "not a regular file". That message should be confirmed rather than assumed. For regular files O_NONBLOCK has no effect, so ordinary pictures read the same. I prefer this over a stat() on the path before opening: that check races with the open, and the fd-based check already exists. Directories and missing files already go through this path.

In the test I add a pipe made with mkfifo to BadPicturesAreAllNamedAndNothingIsWritten. The test checks that the pipe is named with "not a regular file" next to the other bad inputs, that the status is 1, and that the old output stays unchanged. Before the fix the test would hang rather than fail, so I run the binary through timeout -s KILL 120 using testrun::run and JPEG2SWF_PATH instead of the jpeg2swf helper.